The indexed collision pass gets slower as the world fills up. After every hit it re-reads and compares the pose of every asteroid and of every object still to be tested, to learn whether the collide handler moved anything. Nearly all hits move nothing, so busy frames pay a cost that grows with both object count and hit count. Also, an object whose position or frame holds a NaN never compares equal to itself, so every hit looks like a move and the rest of the frame falls back to the slow plain pass. Hits that move nothing should cost almost nothing, and a NaN that stays put should not count as a move. Collision results must stay the same.

Today collideIndexed takes a Pose snapshot of each ranked object and each asteroid: position, forward, up, mesh and radius. After each hit, moved(from) checks that the asteroid count is unchanged, then compares every asteroid and every node from `from` onward against its snapshot. The indexed pairs are only kept if that check says nothing moved. Otherwise the pass hands over to the plain path. So the check is correct, but it is linear in the number of objects and runs once per hit.

There is a second problem in Pose::operator==. It compares floats with ==, so a NaN component never equals itself. Any object carrying a NaN looks moved after every hit, and that alone forces the handover. I want to compare the snapshots bit for bit with memcmp, which means a NaN that stays put has not moved. This relies on Vec3 being exactly three floats with no padding, which the Object3d side asserts. Comparing bits also makes 0.0 versus -0.0 count as a move. That errs toward handing over, so it is harmless.

To make the common case constant time, Object3d gets a pose watch. startPoseWatch begins a new watch and lowers a global flag. Each object in the pass joins it through watchPose. Any change to a watched object's position, frame, mesh or radius raises the flag through poseChanged. The new moved first asks watchedPoseChanged, and if the flag is down and the asteroid count is unchanged it returns false at once. Only when the flag is up or the asteroid count has changed does it run the old full comparison, which I rename to `changed`. If that comparison finds nothing relevant differs, I clear the flag. Whatever moved is then either ranked before `from`, so it takes no further part, or it is back at its original bits. Clearing is safe because any later write to a watched object raises the flag again.

I considered rechecking only the objects that were touched, but a single flag plus the existing fallback comparison is much simpler. It stays correct as long as the flag is never falsely low. Adding or removing asteroids does not go through a pose setter, so the count check stays explicit. Every exit must stop the watch. Both handover paths call endPoseWatch before handing over, and so does the normal end, so later writes outside the pass do not raise the flag.

The risk sits on the Object3d side. Every setter of position, a frame vector, the mesh or the radius must call poseChanged, including setMesh, which moves out of line, resetOrientation and resetMotion. Subclasses that write those fields directly need the call too, and I still need to audit them. Constructors switch to a resetState that does not signal, since a new object is not in any watch.

Tests should pin down the following. A handler that moves a later object, or a rock, must still trigger the handover. A handler that moves nothing must keep the indexed path with identical collision outcomes. A handler that moves an object and restores its exact bits must not hand over. An object with a NaN position must no longer force the plain pass. Adding or removing an asteroid during the pass must still be detected. After the pass, writes must not leave the flag set for the next frame.